Several test files capture the server messages that clients would receive, and each one hand-rolls the same thing: it installs a callback on the log singleton, collects the texts, and removes the callback afterwards. The copies have drifted. The load-messages test guards its list with a mutex because messages arrive from the loading thread, while the other copies do not. I want one shared capture helper that every test can use: thread-safe, cleaned up automatically, and able to list the texts and count matches. That removes duplicated code and makes the thread-safety consistent across the tests.

Today the load-messages fixture installs its callback in SetUp with SetServerMessageCallback and clears it in TearDown, before HvpRobotFixture::TearDown runs. It keeps its own mutex and vector, plus HasMessage, which checks for an exact match, and Messages, which joins the texts for failure output. The project write-back and robot-master config tests each define a local ServerMessages struct that registers in its constructor and unregisters in its destructor, but neither locks. That is harmless only while every message comes from the test's own thread. The parse-failure case shows that some messages arrive on the loading thread after the acknowledgement, so the shared version has to lock.

So I'll move a RAII capture into TestSupport, with the same shape as the existing structs and the mutex from the load test. It gets a Texts method that returns a copy taken under the lock, a Count method that counts texts containing a fragment, and a Clear method. Texts and Count are const, so the mutex must be declared mutable in the header. Returning a copy keeps callers from holding a reference into the vector while the callback appends to it.

In the load test, HasMessage becomes a check that Count(c.message) is above zero. That is a substring match rather than equality, which is slightly looser; I think it is acceptable because the expected texts are full messages. Failure output prints the vector with PrintToString. As a member, the capture now lives from construction until destruction, so it is registered before SetUp and stays registered through the base TearDown. This is probably fine, because the destructor resets the callback before the storage goes away. The config test has to switch from reading texts directly to calling Texts(), including the size checks and indexing. The existing assertions in all three tests remain the test of the new helper.